The accessibility helpers that read a role or state from an IAccessible object do not build reliably for every Windows target, probably 32-bit x86 where COM methods use a different calling convention. The Role and State lookups should compile everywhere and keep returning the same values as today.

Right now `LongOf` takes a pointer-to-member of type `HRESULT (IAccessible::*)(VARIANT, VARIANT*)`. `Role` and `State` pass `&IAccessible::get_accRole` and `&IAccessible::get_accState` through it. The COM methods are declared with `STDMETHODCALLTYPE`, but the pointer type carries no calling convention. On x64 that makes no difference. On x86 the types probably don't match, so the conversion fails to compile or needs a cast I'd rather not write. I could spell `__stdcall` into the member-pointer type, but that is awkward to read and less portable across toolchains. Simpler to have each caller make the COM call directly and hand the `HRESULT` and the result `VARIANT` to a small helper that does only the check.

The behaviour has to stay the same. A failed call, or any result whose `vt` is not `VT_I4`, still gives -1. Success with `VT_I4` gives `lVal`. `CHILDID_SELF` stays the default child. A test should pin this down: a role or state returned as `VT_I4`, a failing `HRESULT`, and a non-integer variant that must map to -1. It also needs to build for a 32-bit target.